The NTFS unformat rebuild file, like several others, leans on the wrong layers. It pulls the FAT chain header from a FAT-specific directory and the rebuild helpers from the volumes layer. It also decodes NTFS sectors-per-cluster through the NTFS record module. That builds a dependency tangle in which lower-level code reaches up into higher layers. The shared pieces (cluster chains, rebuild support, boot-field decoding) should live where every file-system rebuild can use them without that. Behaviour must stay the same.

Right now this file includes "engine/fat/fat_chain.h" and "engine/volumes/unformat_rebuild.h". It reads the boot sector's sectors-per-cluster byte with ntfs::DecodeSectorsPerCluster in two places: in BackupBootSectors, where it checks candidate backup NTFS boot sectors, and in RebuildNtfsGeometry, where it locates the present volume's MFT. The unformat dispatcher, which is the file that takes the present format's boot sector and works out what it overwrote, itself reaches down into NTFS, exFAT and FAT structures. The rebuilders in turn reach back up to it for shared helpers. That cycle is the problem.

I'm splitting the layers. The FAT chain header moves to "engine/clusters/fat_chain.h" because chains are a cluster concept and not a FAT-only one. What rebuilds share goes into "engine/core/rebuild_support.h". PresentFormatWrites becomes a CKorvaneApp member that stays in the dispatcher, whose header comment is to say it sits above the per-filesystem code. The sectors-per-cluster decode is a pure boot-field interpretation: 1 through 0x80 taken literally, 0xF4 and up read as a negative power of two, anything else 0. It belongs next to the other boot field definitions as boot_field::NtfsSectorsPerCluster rather than inside NTFS record parsing, so callers that only read a boot sector stop depending on ntfs_record. I'm moving the function instead of keeping a forwarding alias, so there is only one definition. AsOverwritten leaves the dispatcher and probably goes to rebuild_support. Where it ends up still needs a look.

Every caller of the old decoder has to switch, including MftRecordBytesFromBoot, the excluded-range code and NtfsWrites. The excluded-range code keeps its spc == 0 guard. A test should pin the decoder's mapping at the edges: 0 gives 0, 0x80 gives 0x80, 0x81 and 0xF3 give 0, 0xF4 gives 4096 and 0xFF gives 2. It should also confirm that backup-boot detection and the MFT offset come out unchanged on a sample NTFS image.